Every header in the project sits in one flat namespace, and sources and tests include them by bare name, such as "tchat.h" or "loopback.h". That hides which layer a file belongs to and risks name clashes. Includes should name each header's area instead: windows, client, host, support, rules, net, discovery.

This test file includes its dependencies by bare filename: the chat display, download, game area, game start, help, phrases, sounds, spy list, tally list and tchat windows, plus host_service, loopback, scratch and ui_app. Because headers are being grouped into directories, each include has to carry its directory. Here that means host/host_service.h, support/ for loopback, scratch and ui_app, and windows/ for the window headers. I also re-sort them alphabetically by path, matching the other sources. The alternative is to leave bare names and add every new directory to the include path. That would keep the clash risk and hide the layering, so I won't do it.

The same rewrite has to reach every other source and test: tchat.cpp, client_service, host_service, tally_list, the spy list, game_start and the discovery tests. The build's include roots probably need adjusting too so that "windows/..." resolves, and that still needs a look. redis_server.h stays bare in one test. The check is simply that everything compiles and the existing tests still pass.